Each test file currently carries its own copy of a polling "wait until true" helper. The copies differ in signature, default timeout and sleep style, and some tests still use fixed sleeps. We want one shared wait helper that every test uses, so waits behave the same everywhere and tests stop depending on timing guesses.

This capture-thread test calls a local `WaitFor` to poll the scratch log until the line with "pcap_open_live(lumo_none0" shows up. It then times `CaptureStopThread` and expects it to return in under 1000 ms. Other test files define their own `WaitFor` too: one takes an explicit millisecond argument, another is a template that defaults to 5000 ms and uses usleep. That duplication is the problem. The shared helper will be called `TestWaitFor` and will live in a support header, probably support/wait.h. The callers here and in the replay and live-window tests switch to it. The local definitions are deleted, and the helper's default timeout has to stay generous enough for these callers.

In this file the change is only the rename at the call site. I still need to check that the header declaring `TestWaitFor` reaches this file, either through the capture helpers or by including it directly, and that any local `WaitFor` here is removed. The test's meaning stays the same: the open attempt has to be visible before stop is timed, and stop has to return promptly after the open fails.